When a replacement file is written in its non-in-place mode, each chunk goes wherever the descriptor's current offset happens to be. If that offset is not at the end of the data written so far, the result is corrupted. Each chunk should land directly after the previous data, from offset zero, whatever the descriptor's offset is.

In the non-in-place branch, `ReplacingFile::write` checks `WithinFileSizeLimit(written_ + size)` and then calls `WriteFully`. That helper loops on plain `::write`, retrying on EINTR and advancing past short writes. It never says where the bytes go, so correctness depends on the descriptor's offset staying equal to `written_`. That holds only if nothing else touches the offset. The descriptor is probably used or shared in ways that can move it, and `written_` already records exactly where the next byte belongs. So I want a positioned write at `static_cast<off_t>(written_)` instead of trusting the implicit offset.

I'll call `WriteFullyAt`, and `WriteFully` goes away as unused. I still need to confirm that `WriteFullyAt` exists with the (fd, pointer, size, offset) shape. It must keep the old loop's behaviour: retry on EINTR, treat a negative return as failure, and advance both the pointer and the offset on short writes. The size-limit check still runs first, so the cast to `off_t` happens only after `written_ + size` has passed that check. A test should move the descriptor's offset between writes, or make several writes, and then check that the final file is the contiguous concatenation of the chunks starting at byte zero.